The agent does not answer feature 5, SCHEDULE_CUSTOM_IDENTIFIERS. It should report the custom identifiers found in the schedule file, reading the file fresh at every call. The vaultctl feature listing should then show a real result for it, such as "file missing" on a host with no schedule file.

Today the feature-options table answers row 5 with "#-7", so the agent has no real value for SCHEDULE_CUSTOM_IDENTIFIERS. The VaultctlAgentFeatures EveryFeatureOnce test collects one output line per feature. Its host probably has no schedule file, like the ordinary host in the feature-options rows. Once the feature reads the schedule file, the missing file comes back as status 761, and vaultctl should print "SCHEDULE_CUSTOM_IDENTIFIERS (5) status 761 (SCHEDULE_FILE_MISSING)". I add that line next to the other status lines, such as the AGENT_FEATURE_UNKNOWN and AGENT_FEATURE_NOT_IMPLEMENTED ones.

The value has to be read at every call and not cached, because the schedule can change while the agent runs. The other tests cover the remaining cases:
- Plain "TQ backup" entries are skipped.
- Script paths under ScheduleScripts are shortened to the file name.
- Duplicates appear once.
- A line that cannot be read gives status 762 and leaves the caller's list unchanged.
- A schedule path that cannot be opened raises CANNOT_OPEN_SCHEDULE out of load, and the manager lock is released afterwards.

Here I only need to pin the exact text vaultctl prints for the missing-file case.